The dead-code passes delete functions and variables that nothing mentions by name. A script can still call such a function through a name it builds at run time, for example with Call or Execute, and after shrinking that script breaks without any notice. Users need a way to protect names from deletion, both on the command line and inside the script. They also want a warning when a deleted name looks as if the script builds it from a string.

The class header keeps the script's line tables, line origins and the comments_removed flag. The public passes are remove_unused_functions, remove_unused_vars, delete_empty_lines and show_statistic, and nothing records what gets deleted. I am adding state for three things: keep entries that the passes must respect, the names deleted (functions and variables in separate lists, in deletion order), and run warnings to print after the report. The types for these will live in a new script/names_at_run_time.h. There are three new operations. add_keep_list takes a comma-separated list as a string_view, one call per --keep option. read_keep_pragmas reads "; au3shrink: keep LIST" lines. warn_about_names_built_at_run_time scans string literals against the deleted names.

Ordering is the subtle part. The pragmas are comments, so they must be read after includes are spliced in and before remove_comments drops them. The warning scan must run before delete_empty_lines, because that pass closes up the table and line origins would then point to the wrong file and line. The driver also prints warnings that have no file without a location. Keep lists are only read when function or variable removal is on. Tests should cover these cases: a kept name survives both passes, a pragma inside an included file counts, and a string naming a deleted function produces a warning at its original line.